Failures to read a picture are worded as if every picture were a BMP, and PNG failures often fall back to libpng's own words. A file that is not a PNG at all reads as "bad PNG file", and a PNG that is too wide or too tall gets libpng's text rather than our clear "width N is over the limit of 16384". Size failures should be worded the same for any picture format. Other cases need their own clear wording too: a file of the wrong kind for the command, a missing PNG signature, and a palette file converted to something other than a palette. A failure without a message should still give the message box a readable main line.

Today `ReasonText` has three size reasons named for BMP: `BmpWidthOverLimit`, `BmpHeightOverLimit` and `BmpTooManyPixels`. The PNG reader borrows them from its own `CheckSize`, which keeps a private copy of the side and pixel limits. The BMP checker has its own copy as well. That check only runs after libpng has read the header. libpng has already been given the side limit through `png_set_user_limits`, so it refuses an oversized side itself, and the failure comes out as `Reason::Png` with libpng's wording. A file with another signature, such as GIF bytes, also ends up as `Reason::Png`. Only the pixel-count case reaches our own text.

I want the size check to happen before libpng sees the file. The PNG reader will read the signature and IHDR's width and height up front, and the callback will serve those bytes first. That gives two separate refusals: a missing signature becomes its own `PngNoSignature` reason, and a stated size over the limits becomes one of the size reasons. Because the size reasons now serve every format, I am renaming them `PictureWidthOverLimit`, `PictureHeightOverLimit` and `PictureTooManyPixels`. They move into a group for pictures of any format, and both readers will share the limits from one header. I could keep the BMP names and reuse them from PNG, as the code does today, but that leaves the names misleading for every new reader. The hint text for the three reasons stays the same, keyed on the new names.

The wording needs care at the edges. The width text already treats any value below 1 as not a width. The height text only special-cased 0, and printed a negative height as over the limit. I am making height match width, with a value below 1 counted as not a height. The BMP checker may still report a negative stored height through this reason, and that needs a look there. The PNG check gets its data in a fixed order: the signature first, then IHDR's length, type, width and height. A file shorter than those bytes should fail as ended early rather than as a wrong signature, and that also needs a look in the reader.

Three more reasons come in. `WrongKindOfFile` carries its whole sentence in `detail`, because only the caller knows what the file is and what the command reads. `PngNoSignature` gets a fixed text. `PaletteOnlyToPalette` serves the converter when a palette file is turned into a sheet or picture, or given colours. Its text names `--palette` and `--match-palette`, since users must type those. I am also adding `HeadlineText`. It returns the message when there is one, and otherwise the reason turned into a sentence through `Sentence`, so a failure with no message still fills a message box's main line.

The PNG test should pin each damaged input to its exact reason. Those inputs are cut pixels and GIF bytes, a 16385 by 1 picture for width, a 1 by 16385 picture for height, and a 16384 by 4097 picture for the pixel count. It should also pin the text "width 16385 is over the limit of 16384", so that libpng's wording can never come back for these cases.